The middle mouse button does nothing useful in the app today: only the left button produces pointer presses, and the right one is a separate secondary action. Middle clicks on the screen should act as pointer presses too, while handlers can still tell them apart from left clicks.

InputEvent describes PointerDown as the left mouse button only, carrying x, y and alt. SecondaryDown covers the right button. Nothing represents the middle button, so whatever platform code fills these events probably drops middle presses or has no field to report them in. I could add separate MiddleDown/MiddleUp types, but then every consumer of pointer presses would need new cases just to get the ordinary down/move/up flow. Reusing PointerDown and PointerUp with a boolean `middle` flag keeps the existing drag handling intact, and any code that cares can check the flag. I'll also fix the PointerDown comment so it mentions ctrl alongside alt, which the struct already has.

The flag defaults to false, so existing left-button paths are unchanged. The window code that translates mouse events still needs a look. It has to set `middle` on both down and up, and keep PointerMove working while the middle button is held. A test should check that a middle press yields PointerDown with `middle` true, that a left press leaves it false, and that the matching PointerUp carries the same flag.